The SWEEP benchmark measures only two runs: the program's own SWEEP and a spin-wait baseline. It says nothing about what --trace costs. When a user turns on tracing, every frame is written to a file on its way to the port, and we don't know whether that slows the ramp, makes individual steps late, or costs CPU or memory. The benchmark should also measure a traced sweep writing to a real file. That run should be selectable on its own (as `--mode traced`) and should appear next to the other two in the comparison.

The comparison should also show directly how far the program's step timing is from the busy wait's.

Right now `RunOne` builds a `frmMain` over a `RecordingComm`, a fake clock-driven platform and message boxes. It connects to port 1 through `comm` directly and then either clicks `cmdSweep` (mode "program") or drives the spin baseline. Everything else goes to the spin path. The child prints "key value" figures, and `Compare` runs two children, prints a two-column table, then prints a "vs ideal" line per run. It picks the label with a pointer comparison against `&program`. `main` accepts only "program" and "spin".

For a traced run I want the same path the real --trace option takes. The frames go through a `TracingCommControl` wrapped around the recording port, and a `LineTrace` writes to a real file, not an in-memory sink. Otherwise the file I/O cost isn't measured. I put the file in a `QTemporaryDir` so it cleans itself up. `LineTrace` and `TracingCommControl` are held in `std::optional` and emplaced only for "traced", so the program and spin runs build no trace and no wrapper, though every run now creates the `QTemporaryDir`. `platform.comm` points at the wrapper and `platform.trace` at the trace. That appears to be how the app wires --trace; the e2e test in this change does the same.

One subtle point: the connect sequence currently calls `setPortOpen`/`setCommPort` on `comm` directly. In the traced run that would bypass the wrapper, so the OPEN would never reach the trace. I route those calls through `platform.comm` instead. In the other modes that is still `&comm`, so their behaviour doesn't change. The frame figures and the first/last frame still read `comm.frames`, the underlying recording port. That's right because the wrapper passes frames through to it.

The sweep trigger condition changes from `mode == "program"` to `mode != "spin"`, so the traced run clicks SWEEP like the program run. After the figures, a traced child also prints `trace_lines`: the count of newlines in the written file. That is a cheap sign the trace actually captured the run, and it doesn't have to parse the file. I read it from the same path while the temporary dir is still alive. The directory is a local of `RunOne` and only goes away on return.

In `Compare` I add the third child and fail if any of the three maps is empty. The table gets a third column headed "with --trace". The vs-ideal loop changes to iterate over an array of label/map pairs, which replaces the pointer test that can't handle three runs. I also add two rows that print program minus spin for `mean_step_ms` and `worst_step_ms` in milliseconds, giving the pacing gap directly rather than leaving the reader to subtract. The CPU ratio line stays as it is. The usage check and message in `main` gain "traced", and the header comment describes three runs.

This is a benchmark, not a test, so the correctness checks are the trace tests that come with it. One pins the exact line format of every event over a memory port. The other compares a traced connect/LEFT/disconnect with the simulator's log. For the benchmark itself I'll check by hand that `--mode traced` prints the same keys as program plus `trace_lines`, that its first/last frames match the program run's, and that the three-column comparison lines up.